The Windows conduit ships as both a 32-bit and a 64-bit build, but the two do not share settings. A 32-bit conduit on 64-bit Windows has always stored its configuration in the registry's 32-bit view. The 64-bit conduit reads and writes the 64-bit view under the same key name, so it ignores what the 32-bit build saved, and the reverse is true as well. Switching builds or running both makes the configuration appear lost. Both builds should read and write the same settings, where the 32-bit conduit has always kept them. Nothing should change on 32-bit Windows.

Each operation in RegistrySettings opens the settings key itself with RegCreateKeyA under HKEY_LOCAL_MACHINE and closes it again. That covers CreateKey, Query, Set and Delete. RegCreateKeyA takes no view flag, so the registry redirects the call according to the process's bitness. A 32-bit process on 64-bit Windows lands in the 32-bit view, and a 64-bit process lands in the 64-bit view. The key path is the same for both, yet they reach two separate keys, and that is why settings saved by one build are invisible to the other.

I need to pick one view and use it from both builds. The 32-bit view is the right choice because a 32-bit conduit has always written there, so settings users already have stay where they are. On 32-bit Windows it is also the only view, and KEY_WOW64_32KEY simply has nothing to redirect. Using the 64-bit view instead would orphan every existing 32-bit installation's settings and would mean nothing on a 32-bit system. All four call sites repeat the same open, so I will pull it into one local helper. The helper calls RegCreateKeyExA with KEY_READ | KEY_WRITE | KEY_WOW64_32KEY. That access covers everything the callers do: querying, setting and deleting values. Keeping create-on-open preserves the current behaviour that every access opens or creates the key afresh. I will add a note to the file's header comment explaining which view is used and why.

The rest stays as it is. Value names still match without regard to case, and values are still single-byte REG_SZ text. The size check in Query and the handling of RegDeleteValueA results are unaffected. The key path is still passed in by the caller, so only the view changes.

The test helpers that seed and inspect settings currently go straight to HKEY_LOCAL_MACHINE without a view flag. In a 64-bit test process that would look in the wrong view. They need to open the parent key (SoftWare) in the 32-bit view and work on the subkey below it. A test should confirm that a value stored through the backend can be read back from the 32-bit view. It should also confirm that a value seeded there is visible to the conduit, whichever build runs the tests. Related work on the COM side keeps the ProgID that both builds share until neither build's class registration remains. That work lives elsewhere, but it comes from the same need for the two builds to coexist.